The demo database has no single record where someone can try every way the collection screen treats open debt. A tester has to hunt across several records, and nothing checks that such a record exists or keeps existing. We want one showcase taxpayer record that has two water subscriptions, open debt under three distinct revenue types, one open line with an enforcement reference and one with an execution reference, several overdue lines, and an open type-3 accrual. We also want an advertising number shared by two records so that the taxpayer-choice dialog opens. A test should guard all of this.

The demo tests already check that every revenue type has overdue, open and paid lines (EveryRevenueTypeHasOverdueOpenAndPaidLines, ending in the notDue check), and that the data is consistent (DataIsConsistent). Nothing ties these cases to one record, though. The demo generator probably scatters them, so the collection screen's separate paths, such as the EICRNO and ICRANO references, the multiple subscriptions in ABONE and the TUR='3' accruals, are never all reachable from a single record. The generator itself needs to change to build this record. I will check its code, and I will also check that the new rows do not break any DataIsConsistent rule.

To pick the record, I take the lowest TEKSICNO in THKTHS that has YFISNO>0. That needs no hard-coded id, and it stays stable as long as the generator places the showcase record first. That ordering is an assumption I must make true in the generator. Open lines are the ones with THSFISNO=0. On those I pin exact counts where the screen's behaviour depends on the exact number: 2 subscriptions, 3 distinct TAKNO, 1 EICRNO line and 1 ICRANO line. For overdue lines (VTAR before '2026-12-13') I only require more than 3, because the count can grow freely. For the type-3 accrual I require at least one TAHAK row with THSDUR='T' and TUR='3' that still has an unpaid THKTHS line, matched through THKFISNO.

The taxpayer-choice dialog depends on something else: an advertising number (MUKNO 90001) that appears under exactly two distinct TEKSICNO values in TAHAK. The generator has to give that number to two records. If it only repeats it on one record, the dialog never opens, so the test counts distinct records and expects exactly 2.